When `orvanta submit --quiet` runs from cron, it prints a line such as "N pages not announced, M announced as removed; orvanta coverage lists them." on every run. That happens even when the same pages were left out for the same reason last time, so each log entry repeats old news and real changes are hard to spot.

A quiet run should report only what is new since the last run: pages newly left out, or left out for a different reason. Pages left out exactly as before should shrink to a single count that points to `orvanta coverage`.

Today the quiet branch skips the per-page notes and prints one summary. That summary counts every entry in `plan.leftOut` and `plan.removed`, whether or not anything changed. The planner only knows whether a page was checked before. `PageLedger::wereChecked` returns one bool per page from `SELECT 1 FROM checks`, which cannot tell "left out last time for this reason" from "newly left out". The ledger's checks table already has a `left_out` column. So I will have the ledger return what the last check found: whether there was one, and the left-out reason, empty when the page could be indexed. The call becomes `lastChecks`, and `RunPlan::checkedBefore` holds those records. `RunPreparation`, which only orders pages by whether they were checked, then reads `.checked`.

I mark each `PageNote` with `asBefore` when it is appended in `decide`. That is the one place where the reason is known alongside the page index. A note counts as "as before" only when the index is inside `checkedBefore`, the page was checked, and the stored reason equals the current one. Comparing only "checked before" would hide a page whose reason changed, and that is news. Pages with ledger id 0, or beyond the vector, stay new.

In quiet mode I copy the plan and drop the as-before notes and the removed list. I pass the copy to the normal `RequestPreview::writePageNotes`, so new items read exactly as in a full log. Then I print "%1 left out as before; orvanta coverage lists them." only when that count is above zero. The non-quiet path is unchanged.

For the test, I add a noindex page to the sitemap site. The quiet "nothing to send" run, which probably follows an earlier run that already checked that page, should print the single "1 left out as before" line before "Nothing to send.". The history summary should then say 4 pages found, and the status for IndexNow should report 1 left out. A reason-change case would also be worth pinning down later.